When a match store is interrupted and resumed, the program decides from a note kept beside the backup whether a database already holds the match. It trusts the game number it noted, and for a match with no innings it tells matches apart only by the two players. A different match of the same players, or a game number handed out again, can then be taken for the stored match and skipped. The check should rest on what the database actually contains about this match, and should tell inning-less matches apart by when they started.

Today storeMatch builds a MatchIdentity from the two OwnerIDs and, if there are innings, the DateTime1 of the first row of rsCurrentGame. It keeps a StoreRecord that maps each canonical database path to the GameID that writeMatch returned. Just before each CommitTrans it rewrites that record for the current database. On a retry, a database is skipped when holdsMatch finds that GameID with the same BeginnerID and the same first inning, or no inning rows for player1. If a store fails, that database's entry is taken out of the record again.

The weak spot is the inning-less match. Its identity is only the two players, so any inning-less game of the same players passes holdsMatch as long as it sits under the noted GameID. A GameID noted before a COMMIT that never happened can be handed out again later, and if it goes to another inning-less game of the same players, the database is skipped and the match is lost. Relying on a GameID at all is fragile. The database itself can answer the real question: is there a game of this match here?

So I will drop GameIDs from the record. holdsMatch will search T_Games by content. With innings, it looks for a game with the beginner whose first T_GamePlay row for player1, in Reception, rowid order, has the recorded DateTime. Without innings, it looks for a game with the beginner, the same StartTime, and no inning rows at all. The identity therefore gains the start time, taken from setup.gameStartTime through timeKey, and identityOfRunningMatch needs the setup. I could keep the per-database GameID and only add the start time, but then the GameID would still be the thing trusted. A search by content makes it unnecessary, so writeMatch can return nothing. I also turn the identity into one text that is stored verbatim in the record and compared as bytes, which makes the record format trivial to read and write.

The record is written once, before the first COMMIT, and names both databases. After a crash behind either COMMIT it exists. A named database is still skipped only if holdsMatch confirms it, so a database whose COMMIT never happened gets written again. That is why nothing has to be taken out of the record on failure. The record only narrows which databases are asked, and a stale entry falls through to a rewrite. databaseKey is moved inside the try, so a failure there is reported like any other store error instead of escaping.

Some edge cases need care. A record in the old layout will not compare equal, so it just leads to a normal store. That is harmless, though it could duplicate a store that had fully completed just before an upgrade crash. Both string comparisons in SQL assume timeKey renders exactly what writeMatch stored in StartTime and T_GamePlay.DateTime. That still needs a look in writeMatch and timeKey. If they differ, every retry rewrites. Also, a restored match that is played on from no innings to some changes its identity text, so it is stored afresh, which is what I want.

Tests should cover several cases. A crash after the first COMMIT must skip only that database on retry. A noted database whose COMMIT was rolled back must be written again. Two inning-less matches of the same players with different start times must not be confused. A match with innings must be recognised by its first inning even if its GameID differs from any earlier one. And a record naming a different match must cause both databases to be written.